When an evaluation during successor generation runs past its step budget (for example, a model function that loops too long), the command ends with an error, but the state being worked on at that moment is never given back. The successor and delay stages only release the state when a guard fails, an ordinary evaluation error occurs, or pruning rejects it. Any other failure that escapes leaks it. A command that is refused this way should end cleanly, with every state it allocated returned, so that long-running sessions do not slowly lose memory.

Today `NewSuccessorFilter::put` releases the state when a guard fails, when pruning rejects it, and when `CannotEvaluateExpression` is caught around the updates, which it reports as "State discarded: ". Any other exception leaves the function with the state still owned by this stage and never released. That includes the refusal raised when a program spends its step budget, which the compiler documentation now names `CheckRefused`, as well as `Bug` and `RuntimeError`. `DelayFilter::put` catches nothing, so a throw from `hasUrgentSync`, `checkInvariants` or the delay itself leaks in the same way. With guards, updates and invariants able to run arbitrary functions, this path is now realistic.

I want a catch-all that releases the state and rethrows, not a catch for one exception type. The intent is only to clean up, not to decide which errors matter, and rethrowing leaves the error for the caller. An RAII guard is an alternative, but ownership passes to `output->put` on success, so I would have to disarm it. Keeping `output->put` outside the try is simpler and avoids a double release: once the item is handed on, the next stage owns it. The inner `CannotEvaluateExpression` handler stays where it is and still discards the state and returns false, so the outer handler never sees it and nothing is released twice. The pruning call goes inside the try too. In `DelayFilter` I compute a `valid` flag inside the try and keep the release-on-invalid outside. The other stages probably need the same look.

A test should build a model whose guard, update or invariant loops past the step budget. It should check that the command ends with the refusal and that the count of live states returns to where it started. It should also check that an ordinary evaluation error still discards the state quietly.